The benchmark suite times the block renderer on the sine FM+AM case, which is 8 channels at 192000 Hz and 32 bits, the same case bench/compare.sh runs against SoX. Nothing shows what the renderer gains over evaluating the per-sample definition directly. I want a benchmark that produces that same case from the per-sample formula alone, run at day 0 and day 1 with the same realtime factor reported. Then the renderer's speedup can be read off next to it, and regressions in either path can be spotted. The header comment should mention the new case.

At present the suite has SineFMAndAM. It builds an output stream for the 8-channel, 192000 Hz, 32-bit sine carrier with FM and AM, pushes it through RunBuffers, and is parameterised by "day" over 0 and 1. That timing covers the whole block-rendering path, so it cannot say how much of the cost the block optimisations remove. The baseline I need is the plain definition: compute ChannelValue for every channel and frame, and encode the result with StoreSample.

I'll write the loop directly instead of going through Renderer or OutputStream, because anything in that path could already be using the block shortcuts. The settings come from the existing SineFMAM(c) helper for each channel, so the signal matches SineFMAndAM exactly. No waveform tables apply to sines, so I pass an empty WaveformTable for both table arguments. Each iteration fills one 250 ms buffer, which is Rate / 4 frames times 8 channels times 4 bytes, and ends with DoNotOptimize on the buffer so the compiler cannot drop the stores.

The day argument matters because frame indices get large. The first frame is range(0) * SecondsPerDay * Rate and the frame index is int64, so day 1 tests whether precision or speed changes far from time zero. I build the time in the SamplePoint from static_cast<double>(frame) / Rate. I'm assuming ChannelValue takes the channel index, frame and time in that form; that signature still needs checking. I report realtime_x as iterations × Frames / Rate with kIsRate, which I believe matches how the other cases are measured, so the numbers can be compared.

I need new includes for ChannelValue.h and SampleEncoding.h, plus a line in the header comment. A correctness test would need to show that the renderer's output for this case matches this per-sample loop byte for byte. That belongs in the test suite, though, not in this benchmark.